Typing a profile name only accepts capitals, digits and spaces, because the game sees key presses and never the characters the keyboard produces. Accented letters such as "ë" cannot be typed, and layouts that differ from the key codes give the wrong letters. The name field should take what the user actually types, accents included.

Today translateEvent turns SDL_KEYDOWN into a keyDown event carrying a virtual-key code and drops key releases and text input. The name editor therefore only ever sees key codes, which for letters are the capitals. The window also stops SDL's text input at start-up, so no typed characters arrive at all. The cause is that the key code, not the character, is the only thing passed along. I could try to map key codes plus modifiers to characters myself, but that ignores keyboard layouts and dead keys. SDL's text input event already carries the composed UTF-8 text.

So I add an SDL_TEXTINPUT case that produces a new textInput event kind. It copies the event's text into a 0-terminated buffer and copies one byte less than the buffer holds, so the terminator always stays. Conversion to the game's code page happens later, where the event is handled. Text input should only run while a name is being typed, so that no input method pops up elsewhere. Tests should check that "ë" arrives as a capital in the code page, that each key adds its character once, and that typed text does nothing outside the name pages.